A run-length compressed BMP (RLE8 or RLE4) can declare a huge width and height while carrying only a few bytes of pixel data. The decoder then allocates the full picture anyway, up to the size caps. Plain BMPs are already rejected when the file is too short for their rows. Run-length files need a similar, looser plausibility check, so that tiny files cannot force enormous allocations.

Today DecodeBmpImage seeks to nDataOffset and compares nRowBytes times nHeight against reader.Remaining() only when the compression is not RLE8 or RLE4. For run-length data the comment says there is no bound beyond the size caps. So a header claiming a large width and height with almost no payload goes straight to out.Create, and the allocation is sized by the header rather than by the data. Run-length data really can skip a lot of the picture: a delta escape moves up to 255 by 255 pixels in 4 bytes, and an end-of-line escape finishes a row in 2. An exact row-based bound would therefore reject valid files. What I can do is cap the pixels per data byte.

I'll reuse IsPlausibleForDataSize, passing nWidth times nHeight as an int64_t, reader.Remaining(), and a new ratio constant kMaxRlePixelsPerByte of 16384. I still need to check that helper's exact semantics. I'm picking 16384 because it is a bit above the most a 4-byte delta can cover, 255 times 255 pixels, or about 16256 per byte. The non-RLE path stays exactly as it is, and I'll rewrite the comment to explain why the RLE bound is loose. Tests should show that a tiny RLE8 or RLE4 file with a huge declared size is rejected before allocation. They should also show that a legitimate file made mostly of delta and end-of-line escapes still decodes.